When a text item that already has a free rotation is stepped a quarter turn to the right, it currently pivots about its anchor, so it visibly jumps. It should be possible to step about the centre of the text's turned extent instead, so the text stays in place.

Right now a step from a free rotation turns about the anchor. The existing "step right from free 30" row starts upright at 0 with 30° free, steps by 90, and ends at 270 with zero free rotation. Its rect lands at (0, 20, 10, 30), so the text moves around the anchor corner. The step also folds away the free part. Visually the item turns 60°, not the requested 90°, and any centred variant has to turn the anchor by that real 60°. I want an optional about-centre mode on the step, leaving the default behaviour and its existing rows alone.

The pivot has to be the centre of the extent as it is currently drawn, turned by 30°, not the centre of the unrotated rect. Working that out gives ((15√3 − 5)/2 + 10, (15 + 5√3)/2 + 20). Turning the anchor 60° about that point should give the rect ((15√3 + 5)/2, (25 + 5√3)/2, 10, 30). I will pin that with a row built on std::sqrt(3.0), which probably needs the cmath header. The row should also check that the final rotation is 270 and the free angle is 0, the same as the anchored case, so only the position differs. The step helper in the test needs a flag for centring, and the rotation code needs the matching option.